Pasting a large block of text into a telnet session loses data when the host reads slowly. Today, whatever the socket (or the TLS layer) does not accept at once is thrown away. The host gets a truncated or garbled paste, and nothing reports it. Output should instead wait and go out whole and in order once the host catches up, both over plain telnet and over TLS. If the amount waiting grows beyond a sane bound, or the connection has failed, the lost bytes should at least be logged rather than vanish.

Right now ComoutRaw makes a single call, either SSL_write or send with MSG_NOSIGNAL, and ignores what comes back. On a non-blocking socket a short write or EAGAIN simply drops the rest. Over TLS it is worse. SSL_write returning WANT_WRITE means the library expects the same bytes to be offered again, and we never do that. So a paste larger than the socket buffer loses its tail, and since the host is probably still reading, the user does not notice at once.

My fix is a per-connection output queue, a std::string _out. ComoutRaw first tries to flush anything already queued, then appends the new bytes, then flushes again. Appending after a flush attempt keeps the order intact. New output must never overtake older bytes still waiting. A FlushOutput helper loops while the fd is valid and the queue has data. On success it erases what was taken from the front. Over TLS it stops on WANT_WRITE or WANT_READ. For plain sockets it retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other failure, or a zero-byte send, logs how many bytes are being dropped and clears the queue. The read that follows will report the closed host, so there is no reason to tear the connection down here.

Sending from the queue's own buffer matches the TLS retry rule naturally, because the retry starts from the same queued bytes. The SSL mode already has SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER set. That matters, because appending can reallocate the string between retries. SSL_write takes an int, so I cap each chunk at 1 << 30. Before each SSL_write I call ERR_clear_error so that SSL_get_error sees only this call's errors, and I clear again after logging a failure. That needs openssl/err.h, and std::min needs algorithm.

Something has to drain the queue when nobody is typing. I flush at the start of Read and of KeepAliveCheck, since those run on socket activity and on the timer. This is simpler than asking the UI to also poll for writability, and it is probably frequent enough. To keep memory bounded I add kTelnetMaxPendingOutput (1 << 20) in the header. A write that would push the queue past it is refused whole and logged, not split. Disconnect clears the queue so nothing leaks into the next session. When START_TLS is negotiated, any plain bytes still waiting must not be sent through the new TLS session, so I log and discard them before StartTls. I also expose pendingOutput() for tests.

There are also related TLS adjustments elsewhere. With SSL_OP_IGNORE_UNEXPECTED_EOF set, a host that drops the connection without a close notify looks like a plain close. ReportTlsFailure only logs once the handshake has finished, instead of showing the user a failure of a handshake that succeeded long ago.

For tests, the key case is a paste of about 600000 bytes, including 0xff bytes, sent to a peer that reads nothing until everything is typed. It must arrive whole, in order, with each 0xff doubled, over both plain and TLS. I would also cover a TLS host aborting after the handshake without a close notify, under both the first-byte TLS commtype and in-band START_TLS. That should end as a clean close with no error prompt. Finally, START_TLS verification failure should still show its reason.